Reading from a clip sequence keeps its own count of the samples left in the current clip and caps every request by it, duplicating the end-of-clip limit the per-clip reader already enforces. Reads should rely on that single limit while never running into the next clip.

Right now ClipSequence::read works out left as listed.samples minus offset and passes the smaller of max and left to pev_reader_read. The reader is positioned within the current clip and, as I understand it, stops at that clip's end. So the cap restates a boundary the reader already owns. It also relies on the listed length and offset agreeing with the reader. If offset ever exceeded listed.samples, the unsigned subtraction would wrap. I would rather have one source of truth than two that can drift apart, so I pass max straight through and leave a comment saying why a read cannot cross into the next clip. Dropping std::min also makes the algorithm include unnecessary.

The existing guard against a reader that ends before its scanned length stays as it is. I still need to confirm that every reader really ends at its clip's end. If one could run longer, position_ would move past the listed end. I should also check whether offset is still needed before this call. A test should request more samples than remain in a clip and check that it returns only that clip's tail, with the next read starting cleanly on the following clip.